Changing playback speed (Ctrl+B, the "compatible speed" toggle) while paused on a frame can leave the display wrong. Suppose the frame on screen was painted from the decoded-frame cache, for instance after jumping back to the start. Toggling the speed then moves the picture, the position field and the next snapshot file name to some other frame. The speed change should leave the shown frame, its timecode and the grab file name exactly as they were. Stepping one frame afterwards should reach the next frame.

Today SetSpeed remembers the state, calls Stop, notifies OnVitesse, sets the graph clock, then always calls Play and, if the graph was not playing before, Pause. The graph restarts from wherever it stands. When the frame on screen came from the decoded-frame cache, the graph is probably holding a different frame behind it, so restarting shows that one instead. The Play-then-Pause sequence adds a second problem. Playing and pausing at once lets the graph advance a frame or more, and more when the clock is disabled. So a paused viewer loses its frame in two ways.

My fix has two parts. Before Stop, the graph should first rejoin the cached frame that is shown; I'll add a RejoinCachedFrame step for that. Then only a graph that was playing resumes with Play; any other state goes straight to Pause. The clock setting is then picked up the next time the graph plays. I could instead re-seek to the stored position after the restart, but that still lets the unwanted advance happen and flicker. Aligning first and not playing is cleaner. RejoinCachedFrame must do nothing when the shown frame already matches the graph.

The test opens a 100-frame clip and seeks to the end, then back to frame 0, so that frame 0 is painted from the cache. It toggles the speed both ways. After each toggle it checks three things: the frame shown is 0, the position edit reads 0:00:00:00, and the grab name is Framix_0.00.00.00.bmp. Then it steps one frame and expects frame 1, which proves the graph really stands on the shown frame.